The command-line batch mode only knows `stitch` and `prefill`, and `stitch` always writes a JPEG plus its calibration file. We want a third batch command, `export`, that writes the view's region out of the cache to a single file with levels from the view's level down to the chosen depth. For a KMZ output, only the deepest level is written. We also want `stitch` to accept a non-JPEG output such as GeoTIFF, which needs no calibration file. This lets maps be produced for other software without opening the window. It should report what was written and how many tiles were missing, using the same exit statuses as the other commands.

Today `RunBatchCommand` sends a `StitchCommand` to `RunStitchCommand` and everything else to `RunPrefillCommand`. The stitch path checks the output with `CalibrationPathRefusal` unconditionally and announces "wrote %1 and %2", naming the calibration file. That is only true for a JPEG. The stitch job now chooses a streamed GeoTIFF path when `StitchFormatOf` of the output says GeoTiff, so the command has to match. I will compute one `jpeg` flag from `StitchFormatOf(output)`. The calibration refusal applies only when that flag is set, and the closing message names the calibration file only then. Otherwise it says just "wrote %1". The job also needs the path up front, so `StitchInputs` gets `.output = output`. The window passes `std::nullopt` there and still asks at the end.

The new export command needs exactly what prefill already does before any work starts. It opens the session from home and the optional point, and reads the depth from the argument or from `prefillLevel` in the settings. It takes the level from the session's refs and refuses through `PrefillRefusal`, saying why. Copying that block would let the two drift apart. So I will lift it into `OpenRegion`, which returns a small `Region` holding the session, level and depth, or nothing when it has already spoken. `RunPrefillCommand` then becomes a thin user of it. The session is moved into the struct, so prefill reads it through a const reference instead of the optional's arrow. Its messages and counters stay as they were.

`RunExportCommand` makes the output path absolute and refuses it through `FileRefusal`. It then clears stale temporary files beside the output, as the window's export button does. The parser drops `--delay`, `--dial` and `--user` for export, since an export is usually run from the cache. So I will build the `Terminal` and the schedule settings from a default-constructed `CommandSchedule` and not from anything on the command. Quality comes from the stored `jpegQuality`, because export has no quality option that I know of. That still needs checking against `ExportCommand`. The attribution comes from `AttributionOf` applied to the session refs' prefix.

For the final message I branch on `ExportFormatOf(output)`. A KMZ carries only the deepest level, so it reports "level <depth>". Other formats report "levels <level> to <depth>". Missing tiles append the count to the same sentence and return `kTilesMissingStatus`. Any ending other than Done goes through `ExitStatusOf`, the same as stitch and prefill.

Other things still need checking. `ParseBatchCommand` must produce an `ExportCommand` in the variant and must reject an output whose extension `ExportFormatOf` does not know. The parser hunk suggests it does, but the variant's alternatives need a look. The help text should list `export`.

Tests should cover these points. A stitch to a `.tif` must not be refused for its calibration path and must not mention a calibration file. A JPEG stitch must keep both behaviours. Prefill must still refuse a depth that `PrefillRefusal` rejects, and its messages must be unchanged. Export must refuse a bad depth, and must return the missing-tiles status with the count in the message. Its message should say "level N" for `.kmz` and "levels L to N" otherwise. `export --delay` must fail to parse.